Qt's built-in texts in the host (standard dialog buttons, context menus, file dialogs) show up in English in a Spanish-language shop application. Today only a few message-box buttons and one Cancel button are translated by hand. The whole interface should read in Spanish consistently. If that cannot happen, the reason should be visible somewhere.

Right now the message-box service relabels Yes, No, Cancel and Ok one by one with setText. The patients dialog does the same for its Cancel button. Every other text Qt supplies stays in English: other standard buttons, line-edit context menus, file and colour dialogs. Patching each widget by hand never ends. The real gap is that the application never installs Qt's own Spanish catalogue. I'll load that catalogue once in main, right after the QApplication exists and before any window is built. The loading itself goes in a small host header, Host_idioma.h, behind Cargar_Traduccion_Qt.

With the catalogue installed, the per-button overrides in the message boxes and the Cancel override in the patients dialog become redundant, so I'll remove them. The custom "Abrir fichas de lentillas" label has no Qt equivalent, so it stays. The catalogue may be missing from the deployment. In that case the app should still start, and stderr should say that dialogs and menus will appear in English. It should not abort. A test should check two things: with the catalogue present, a standard Cancel button reads Spanish, and with it absent, startup continues and the warning is printed.